When the DX Cluster window is connected, callsign look-ups from the QSO desk still go to their usual place. While the cluster is connected they should go to the RX Monitor instead, so the operator sees them where they are working, and switch back when it disconnects.

Right now the main window builds its NetButtons panel in buildLayout as an anonymous widget passed straight to addWidget. Nothing keeps a pointer to it, so nothing can react to what it reports. NetButtons emits monitorTargetChanged(bool) when the cluster connection changes whether the RX Monitor should get look-ups. QsoDesk is the one that routes look-ups, and it needs to hear that signal through setMonitorTarget. I'll keep the panel in a netButtons_ member, forward-declared and set to nullptr in the header, and connect the signal in the constructor right after qsoDesk_ is made.

Connecting inside NetButtons itself would tie it to QsoDesk. Keeping the wiring in Main leaves both classes separate. The connection needs netButtons_ to exist already, so I need to confirm that buildLayout runs before this point in the constructor. Otherwise it would connect a null sender. A test should check that toggling the cluster connection flips QsoDesk's monitor target both ways.